Today the database layer can only give back an equipment row as part of a whole sweep bundle. Nothing looks up an instrument's registered equipment by its id, or by its instrument type and serial number. Callers such as the calibration check need the stored due date for an instrument they have just connected to. The lookup should return the date as stored, year first, and leave the caller's record untouched when nothing matches.

At present load_sweep_bundle finds the equipment row itself, running firstRow with a whereIs on column 0 and then equipmentFromColumns, and nothing else can reuse that. I am lifting it into load_equipment(id, record), and the bundle loader will call that. I am also adding find_equipment(instrumentType, serialNumber, record), which filters on column 2 and column 3 of the Equipment table. Both return false and leave the record as it was when no row matches or the query fails. In that case firstRow has probably already shown the message. Serial numbers can hold apostrophes, so both values go through doubleQuotes before they are placed in the WHERE clause. I am building the clause by hand because whereIs only covers one column.

The test should pin down several things. A serial with an apostrophe must match. A type and serial with no match must return false and keep the id from the earlier hit. Loading by id must give the due date exactly as stored, "2024-03-07", because the calibration check reads it year first. A missing id must return false, and no prompter box should appear for any of these misses. The header comment has to describe the new functions.